The category sheet in this export labels its columns with a name built from the row and tally mode alone. The new category section on the summary page, and the text table, name categories from the whole result. The sheet should use those same names.

Today CategorySheet walks result.teamRows and fills sheet.unitLabels. In content mode it takes row.content as is. In every other mode it takes CategoryLabel(row, mode) and converts it with Utf8ToCp932. The summary page's new categories section takes its labels from CategoryName(result, row), from the summary charts header. If the sheet keeps its own helper, the two outputs can drift apart. So I'll call CategoryName here, as CategoryTextTable already does, and stop including the category_label header in this file. I won't patch CategoryLabel to match. I still need to check whether any other code includes that header before I think about deleting it.

CategoryName probably returns UTF-8, because the summary page puts its result straight into UTF-8 tables. So the Utf8ToCp932 conversion stays. The content-mode branch stays exactly as it is. A test should check that in a non-content mode the sheet's unit labels are the CP932 form of the summary page's category names, row for row. It should also check that content-mode labels are unchanged.